The typed-value test checks the "Return, then switch channel before a tick" ending on only one box per view, the first editable one. The boxes where this case actually lost data are the mike volume box on the mike page and the cinema volume boxes (output, direct, effect, music, effrev). Their page reloads and sends the other channel's stored value for whatever was pending, so a value entered with Return and followed at once by a channel click was dropped. The test should exercise every one of those boxes on that ending, so the bug cannot come back on any of them unnoticed.

Right now typedValueReachesTheDeviceOnce_data walks every view in kViews and adds per-box rows for the ordinary endings. For Ending::ReturnThenSwitch it adds a single row, and only when the view has otherChannel set, using pageKey(boxes.first()). The mike volume and cinema volume boxes are exactly where a Return followed by an immediate channel click lost the value, because the page, shown again for the other channel, reloaded and sent that channel's stored value in place of the pending one. Whether any of them gets that row depends on whether it happens to be first on its view. So the regression that matters most is barely covered.

I'll add a set, kLostOnQuickSwitch, beside the existing kKeptNotSent, keyed by the same "Form.objectName" strings. It names the six boxes and has a comment explaining why they are there. For each view with a channel button, I collect the editable boxes whose pageKey is in the set, de-duplicated. If none match, I fall back to the first box, so every view keeps the coverage it has now. I prefer this to adding the ending for every box on every view. That would multiply rows and runtime for boxes whose pages never had the bug. The set records which boxes are known to be fragile.

One edge case is a key stored as a plain string. If someone renames an object or moves a box to another form, the row disappears silently and the test still passes. To guard against that, I gather every matched key across all views into lostShown. At the end of the data function I use QVERIFY2 to check that lostShown equals kLostOnQuickSwitch, with a message saying a listed box appears on no view with a channel button. A box that is editable but shown only on views without otherChannel would trip this check too, which is the right outcome. Converting the old if into an early continue when otherChannel is false keeps the loop readable. Nothing after that point in the loop body applies to a view without otherChannel, so skipping it is fine.

Each listed box must now get its own "Return, then channel button" row, and those rows must pass against the current fix. They should show that the typed value reaches the device once and is not replaced by the other channel's stored value. The row names keep the same format, so existing names for non-listed views stay unchanged.